MainWindow has become a catch-all. It builds every widget itself, keeps each one as a separate member, and runs the report output commands through thin forwarding wrappers scattered across several source files. That makes the window hard to read and hard to change. The report and list commands should live in their own units. The window's widgets should be reached through one shared UI holder instead of many loose members. Behaviour must stay the same: the read-only lock, backup, import and the report menu entries all keep working as they do now.

This file carries the handovers. In readOnlyChanged, turning read-only on closes the edit panel and the category panel if they are visible. The file also carries the internal backup window and the import window. The five report wrappers sit here too: mu_PrintReport, mu_WriteText, mu_EditReport, mu_WriteComma and mu_WriteCommaSummary. Each one only forwards session_.dataFolder, in four of them plus wideReport_, the editor program or the category file, to free functions in reports. That is why this file includes reports/Export.h and reports/ReportOutput.h.

The constructor is going to build a ReportCommands object with session_ and ui_. That object takes over the report entries, so these wrappers and both includes go, and the header comment stops mentioning report output. I could leave the wrappers in place and have them call ReportCommands. That would keep two layers for one job, so I am dropping them. Widgets move into a ui_ holder built by setupUi, so editPanel_ and categoryPanel_ become ui_.editPanel and ui_.categoryPanel. The same renaming has to happen in the other MainWindow files, and the header must lose the old members and slot declarations.

One thing still needs a look: the menu wiring probably connects these entries by slot name, and it must now reach ReportCommands. The wideReport_ flag has to travel with the print command too. Tests should check that switching to read-only still closes whichever panels are open and leaves the others alone. They should also check that each report menu entry still reaches its reports function with the same folder and file arguments as before.